When the aerodynamic box model is read again (or a division is applied) after mode shapes were loaded, the unsteady computation still runs for the listed modes and quietly computes them from zeros. It should refuse and tell the user to read the mode shapes again. The header comment describing the checks needs to say this.

The header comment of this unsteady compute lists the checks made before anything is computed, in order: a reduced frequency, as many AJJ files as frequencies, a mode listed, a matrix format, the trim tree's files, and then the hinge-moment fields through unsteadyHingeFieldsUsable. As it stands, nothing checks that the modes listed still have downwash. A box model read after the mode shapes drops initialUnsteadyDownwash, so the modes would be computed from zeros. The panel's tabActivated only cleared the mode list when it was visited, so the compute path needs its own guard.

I am adding a check between checksPass and unsteadyHingeFieldsUsable. It passes when no modes are listed. Otherwise initialUnsteadyDownwash must have one row per box and (modes + named cases) × frequencies columns. If it fails, it warns and computes nothing. The comment has to name this check in that same position. A test should pin down that a reread box model with modes still listed stops the compute with that warning.